The lunar position evaluation (the ELP/MPP02 series sums) is built only for the baseline instruction set. On modern x86 machines that have AVX2 and FMA, it never uses those units. This makes the Moon a hot spot next to the other series kernels. Those kernels, such as the VSOP87 Earth sums, are getting CPU-specific builds in the same effort. The Moon series should run its whole evaluation with AVX2/FMA when the processor supports it and fall back to the generic build otherwise. It should give the same interface and expected accuracy, and it should still run on older CPUs.

Today `geometric(jdTT, withLatitude)` does all the lunar work itself. It computes T in centuries from J2000 and builds the Delaunay and planetary `Arguments` through `evalPoly`. It then makes the `DelaunayPairs` table of complex exponentials with rates. From there it sums the main sine and cosine series, the Poisson terms and the planetary `perturbations`, applying the amplitude cutoffs (`kMinPlanetaryAmplitudeFull`, `Fast`, `Latitude`). All of these helpers are plain functions in an anonymous namespace, compiled for the baseline target. The compiler cannot emit FMA or 256-bit vector code for them, even though the inner loops are long multiply-add chains that would benefit.

The shared header `SeriesPath.h` is being brought in for the Earth series. It probably supplies a per-function target attribute for AVX2+FMA (`LUNAVEX_SERIES_AVX2_FMA`), a forced-inline attribute (`LUNAVEX_SERIES_ALWAYS_INLINE`), and a runtime check `detail::useAvx2Fma()`. I still need to look at how that check caches its answer and what it expands to on non-x86 targets and other compilers. A target attribute only affects the function it sits on. So if the helpers stayed ordinary out-of-line functions, calling them from an AVX2 function would just run the baseline code. The feature-specific build has to contain the whole call tree.

So I mark every helper except `reduceArcsec`, which stays plain `inline`, as always-inline: `evalPoly`, `arguments`, the `DelaunayPairs` constructor and its static `combine`, `mainSine`, `mainCosine`, `poissonSine` and `perturbations`. I rename the body of `geometric` to `geometricBody` and make it always-inline too. Then I add two thin wrappers with the same body. `geometricGeneric` has no attribute. `geometricAvx2Fma` carries the AVX2/FMA target attribute. Each inlines the whole tree under its own target. `geometric` keeps its signature and just dispatches on `detail::useAvx2Fma()`, so callers don't change. I dispatch once per `geometric` call and not per helper, which keeps the branch out of the inner loops. I prefer this to compiling a separate translation unit with different flags, which would need build-system work and duplicate symbols. It also matches the VSOP87 file, which wraps `evaluateWithRate`, `evaluateValue` and the derivative sums the same way.

The main edge case is numerical. FMA contraction changes rounding, so the AVX2 path will not be bit-identical to the generic one. The differences should be at the level of a few ulps in sums whose terms are cut off far above that. One spot I care about is `evalPoly`, where the linear term is reduced separately to keep precision. Contraction there could alter the reduction slightly, but the result stays a reduced angle. Recursion or virtual calls would defeat always-inline; none of these helpers has either. The `DelaunayPairs` constructor must inline into each wrapper, which is why it gets the attribute as well. I also need to check that `combine` is only used from the constructor.

Nothing else in this file should have to change. Everything is in the anonymous namespace, so the new wrappers add no exported symbols. `withLatitude` and the amplitude thresholds pass straight through.

A test should call both builds directly, or force the dispatch both ways, across a range of dates that includes large |T|. It should require longitude, latitude and distance to agree with each other and with reference values within the library's stated tolerance. It should also check that the result is correct on a machine or setting where `useAvx2Fma()` is false.